The threading note on WatchCoordinator is wrong. It says every call from a service's own thread is queued and never awaited, but the end of a capture is awaited. Frame-source authors need an accurate contract: once their end-of-capture report returns, the watch is already closed.

The class comment is the only threading contract readers of WatchCoordinator get. It says work from the services' own threads (the end of speech, the watchdog's timer) is queued, not awaited. It says nothing about the end of a capture. A frame source author would probably conclude that reporting the end is fire-and-forget, and that the watch may still be open when the call returns. As I understand the coordinator, that report is awaited on the serial queue, so the comment understates the guarantee. I still need to confirm that in the end-of-capture path before I write it down.

I am only rewording the comment, not changing behaviour. I will split out the end of speech and the watchdog timer, which are queued, from the end of capture, which is awaited, and say what the caller can rely on afterwards. I will also tighten the "pool thread" clause so it covers only automatic describes, not every describe.

Because the stated guarantee now matters, a test should check that the state is closed immediately after the frame source's end-of-capture call returns, with no waiting or draining of the queue first.